During a fullscreen calibration run, every event line that names a display moves the window there, even when it is already on that display. Each call leaves full screen, re-enters it, then shows, raises and activates the window again. This churns the window state and counts as repeated appearances. Naming the display the window already covers should change nothing. Moving to a new display should change only the frame, with no re-show or re-activation.

Right now `moveToDisplay` resolves the screen and calls `coverScreen` without any check. `coverScreen` clears `Qt::WindowFullScreen`, sets the screen and geometry, sets full screen again, and then calls `show`, `raise` and `activateWindow`. The show and activation exist because changing the window flags during `presentFullscreenWindow` hides the window. A move happens on an already visible window, so it doesn't need them. Repeated display names therefore produce state changes and show events for nothing. I'll split the placement part into `placeOnScreen` and keep `coverScreen` as placement plus show, raise and activate. `moveToDisplay` will call only `placeOnScreen`, and only when the window's screen differs from the target or its geometry differs from the target screen's geometry. Checking the screen alone could miss a stale frame. Checking geometry alone could miss a screen change between identical geometries. The return value stays true for any resolvable display, and stays false when no screen matches.

The test in this file should present on "Built-in" and spy on `QWindow::windowStateChanged`. It should also count `QEvent::Show` with an event filter. Then it moves to "Built-in" three times and expects no state changes and geometry `kBuiltIn`. Next it moves to "External" and expects `kExternal` and that the window is still full screen. One more move to "External" follows, and the test expects zero shows overall. It ends by calling `restoreWindow` and `verifyRestored`, so cleanup is still covered. The existing move test should also restore the window at its end.